Switching the main window's look updates only the frame's own caption. The caption over the other-information pane, the caption over the compose pane and the tab strip of the item lists keep whatever look they started with, so the window ends up with mixed styles. Starting with Gnome as the stored look also gives different panes than switching to Gnome during a session. Every look should restyle all three captions and the list tabs. A stored Gnome look should reproduce exactly what a switch to Gnome produces.

In CMainFrame::ApplyStyleSteps the array of captions to restyle holds the frame's m_wndCaption plus two null slots, so the loop skips the misc and compose panes. After the theme manager gets its theme, only a comment stands where the list tab control should follow. The pane views now carry their own m_wndCaption, and the list view has an m_wndTab. So I can fill the two slots with &m_pMiscView->m_wndCaption and &m_pComposeView->m_wndCaption, and call m_pListView->m_wndTab.SetTheme(nTheme). The loop already skips null entries. I keep each slot null while its view pointer is null, because ApplyStyleSteps probably runs before the panes are created. The tab call gets the same guard. The dynamic_cast on m_wndCaption is no longer needed since I take the address directly.

The stored-Gnome path is the subtler case. ApplyStoredStyle calls InstallGnomeStyle(FALSE) with nothing run beforehand. A runtime switch to Gnome starts from captions and tabs that an earlier ApplyStyleSteps has already styled. At startup nothing has styled the panes, so Gnome would sit on unthemed pane captions and tabs. Rather than teach InstallGnomeStyle to restyle panes itself, I run ApplyStyleSteps(xtpThemeOfficeXP, kStyleXP) first. That recreates what a switch to Gnome from a fresh start's look leaves under the Gnome bars, and the other branches stay as they are.

The test fixtures need the three views and the caption theme header. A test should check each style command against all three captions' button bits and theme ids, whether each pane caption uses the plain-gradient Office 2003 theme, and the tab's theme id. It should also check that a stored Gnome look at startup gives the same values as switching to Gnome. Screen-level checks of the pane caption and tab colours per look would catch drawing regressions too.